A few constant definitions in the `CleanupText` namespace run past the project's line-length limit, and some of their trailing comments are padded with extra spaces to line up. The formatter flags this block, so every formatting pass produces noise here and reviews pick up unrelated whitespace churn. I want `Start`, `CannotDelete`, `AccessDenied` and `Caption` laid out as the project's formatter expects, with no change to any string value or to the comments that explain them.

Each entry in `CleanupText` is an inline constexpr `std::string_view` built from hex-escaped bytes, followed by a trailing comment that says what the text reads as. Some entries already wrap after the equals sign, such as `EmptyingRecycleBin` and `RecycleBinEmptied`. Others are not laid out that way. `CannotDelete`, `AccessDenied` and `Caption` sit on one long line each. The comment after `Start`'s literal is pushed far right with a run of spaces. The `StopMarker` line also has an extra space before its comment, probably to align with `StartMarker`. The problem is layout only: a formatting check objects to these lines.

The fix that matches the existing style is to break the over-long declarations after the `=` and put the literal on an indented continuation line, the way the recycle-bin entries already do, with the comment right after the literal. `Start` keeps its existing break but loses the padding before its comment. I don't want to split any literal into adjacent concatenated pieces. That would also satisfy the line limit, but it makes it easy to cut a multi-byte character in half and harder to compare the bytes with the comment. For the same reason I leave every escape sequence exactly as it is. The declarations that already fit, like `UserStop`, `Finished` and `StartMarker`, stay as they are, and I leave the `StopMarker` alignment for the formatter to decide.

Nothing changes at runtime: the names, types and byte contents all stay the same, so the code that prints these strings or searches the log for the markers behaves exactly as before. There is no behavior to test. The useful check is that the project builds and that running the formatter over this file afterwards leaves it untouched. Other files may get the same whitespace-only treatment, and they need the same care that no literal's contents change.